Right now a shared program's page is served by reading the program's whole text out of the database and building it in memory before it goes out. Large programs should be sent a piece at a time instead, so serving them never needs the full text held at once.

Today each row of shared_programs carries its full text in a source column, so answering a page means pulling that column whole. I am adding a migration step that moves the text into a new table, shared_program_parts. It is keyed by program_id and position, with 64 KiB blobs, and rows are deleted with their program. The page reply then gets an ordered list of pieces and streams them. In answerPage the reply's pieces now have to be carried into the HttpReply, and the code that builds the page and the code that saves programs probably both still need updating to read and write parts. I chose a child table over splitting rows inside shared_programs because positions give an order the page can walk, and dropping source leaves only one copy of the text.

For existing data, a recursive CTE numbers pieces from 0 while (position+1)*65536 is below the byte length. It then cuts each piece with substr on the source cast to a blob, so multibyte text is split by bytes, not characters. A program with empty source gets no rows at all, so the reader must treat no parts as empty text. A text of exactly 65536 bytes gives one piece. Tests should pin down that text of 0, exactly 65536, and 65537 bytes, and text with multibyte characters sitting on a boundary, comes back byte-identical after the migration.